A `for...of` statement stores its loop binding inline. A destructuring pattern binding is bigger than the fields of any other statement kind, so every IR statement is sized to fit it. The same happens to expressions, because a regular-expression literal sets their size. Statements and expressions should stay small without changing how `for...of` lowers or compiles.

The lowerer currently emplaces either an `Ident` or a `Pattern` straight into `s.binding.node` on the `ForOf` it builds. The compiler reads `s.binding` directly with `is<>` and `as<>`. `ForBinding` sits inline in `Statement::ForOf`, and a pattern binding is larger than any other statement's fields, so the whole `Statement` variant grows to that size. I'm putting the binding in a `Box<ForBinding>`, the same approach the IR already uses for `Box<Class>` in expressions, rather than shrinking the pattern type itself. That makes it a heap allocation per `for...of`. The cost is small next to every statement paying the inline size.

Expressions get the same treatment. `RegExp` becomes `Box<RegExp>` because it carries two texts, and the front end refuses it anyway. Code that builds or reads a `RegExp` alternative probably needs a look. `Box` probably default-constructs its contents, so `s.binding->node.emplace` in the lowerer and `s.binding->is`/`as` in `compile_for_of` only need `.` switched to `->`. That assumption needs checking, along with whether `operator==` still compares the contents. Tests should cover `for...of` with both an identifier and a destructuring pattern, to show lowering and compilation behave as before. A size check that `Statement` got smaller would keep this from regressing.